When the notes store refuses a write, choosing Move to Trash in a note window gives no clear sign that the note was not trashed. The user should get a warning titled "Move to Trash", and the window should stay open with the note still shown and not in the trash. Otherwise the user may think the note is gone, or lose the view of it, when it never moved.

Right now NoteCommands::moveToTrash just returns whatever softDelete returns, so a failed write shows no message. I am making it show a "Move to Trash" warning and return false. I am also routing notebook moves through a moveNote command that warns the same way, and having the main window's trash paths keep the editor when the store keeps the note. The note window has its own Move to Trash menu item, and an existing test shows that item does not ask first. So when the write fails, the warning is the only modal. I still need to check that NoteWindow closes itself only when the trash succeeds, and that it goes through the same command so the warning comes up.

The test goes next to moveToTrashFromTheMenuDoesNotAsk, with its slot declared. It opens a note in a window and spies on windowClosed. It installs storefaults::RefusedNoteWrites on the note database, catches the next QMessageBox to record its title, and triggers "Move to Trash" from the window's menu bar. It then pins down four things: the box's title is "Move to Trash", windowClosed never fired, the window is still visible, and getById shows the note is not deleted. I check the title rather than the full text so that wording changes don't break the test. If no box appears, the title stays empty and the comparison fails, which catches a silent failure.